Each per-entry config key currently records the device property it fills alongside its pattern. The same mapping is already fixed by the order of kProperties, so it is stated twice and can drift out of step. Keys should be plain patterns that line up by position with the property list. Key lookup, the key prefixes and the reported line numbers per property must stay as they are.

Today kEntryKeys is an array of EntryKey pairs, each holding a pattern like "VENDORID_%03d" and a property name from the property namespace. The list has kEntryKeyCount entries, which equals kPropertyCount, and the comments elsewhere already say the values are written "in the order of kProperties". So position k already means property k, and the property member only repeats that. The one reader of it is probably the check code that fills entry.lines by property name. I'll drop the struct and make kEntryKeys an array of const char* patterns in the same order. The comment will say that key k fills kProperties[k]. I'm not adding a lookup through propertyIndex, because that would be a second source of truth again.

entryKeyPrefix now takes the pattern straight from the array element. It stays constexpr because a string_view can be built from a constexpr const char*. entryKey probably reads the pattern the same way, so it needs a look too. The check code has to switch from kEntryKeys[field].property to kProperties[field]. While I'm in there I'll add an EntryText alias for the view arrays so the built-in table and visitIndex can share one copy helper. Tests should confirm that entryKey and entryKeyPrefix give the same strings as before, for example "VENDORID_007" and "VENDORID_". They should also confirm that every line number reported for a property comes from that property's own key.